The tab bar module's cutCircleAvatar and composeBadgedGlyph do nothing on this host: each just resolves its promise with false. As a result, the embedded bundle cannot produce the avatar or the badged glyph images it asks for. These two calls should write real PNG files into the application's data container, at the sizes the bundle requests. They should report back the file URL, the pixel side and whether the write happened. JS also needs to know where that container is, so it can name the output files.

Right now the two tab bar stubs resolve false, so the bundle run in HostE2eTest reaches "MorvaselPag" and then goes straight to "stoppedListening". JS has no way to locate the data container: the only path NativeBindings publishes is morvasel.bundleURL. So I'll expose morvasel.dataContainerURL next to it. setBundleURL writes one string key onto the bindings object, so I'll factor that into a private setApiString helper and have both setters use it, rather than copy the engine_.perform block. ScriptSession::start can set the value right after the bundle URL, from DataContainer::shared().path() made absolute and turned into a file URL. That is how a platform file-system module reports its documents folder. The real cutCircleAvatar and composeBadgedGlyph replace the stubs, which go. While I'm in framework's Record, begin and end can be defined inline in the class, because they don't need Value to be complete; size and empty stay out of line.

The end-to-end test should now expect cutCircleAvatar and composeBadgedGlyph between "MorvaselPag" and "stoppedListening". It should check that each printed result holds the container's file URL plus avatar.png or badged-glyph.png, pixels 256 and 132, and written true. Printed output alone proves little, so the test also opens both files. It checks that the chunk type at byte 12 is IHDR, and that width and height, read big-endian from the low two bytes at offsets 18–19 and 22–23, match those sides. stderr must stay empty.